Playing a file whose samples are 64-bit floats, A-law or mu-law fails at start-up when the output device does not take that format, as a sound server's device often won't. The player stops with "Unable to set playback format". It should instead play such files by converting the samples to a format the device does take. When even that is refused, the message should name the format and the plug device that would convert it.

At start-up the player works out the file's playable encoding as a local, sets the silence byte from it, and hands it to pcm_configure_or_exit. That function makes a single format request and exits on refusal. The period buffer is sized from the file's bytesPerSample, and each write passes channels times bytesPerSample as the frame size. Nothing records which format the device actually accepted, so there is nothing to convert to. I'll keep the file's encoding on the Player and have pcm_configure_or_exit report the played encoding through a new out parameter. The device side first tries the file's format, then falls back to converted_encoding: FLOAT64 becomes FLOAT, and A-law or mu-law becomes S16.

The samples are converted in place within the buffer. For FLOAT64 to FLOAT the data shrinks, but for 8-bit A-law or mu-law to 16-bit PCM it doubles. So the allocation must take the larger of bytesPerSample and encoding_width(p->played), or it overruns. The silence byte stays keyed to the file's encoding, which is correct because silence fills the buffer before conversion. The play loop probably needs convert_samples, and it must write frames at the played width. Tests should cover a mu-law file on a device that takes only S16, checking the buffer size and that the output matches the decoded samples. They should also check the exit message when both formats are refused.